The wizard and the workbench each have their own message-box helpers: ShowWizardMessage and AskWizardQuestion in the wizard, ShowMessage and ConfirmMessage in the workbench. This gives two styles of information and confirmation dialog across the app. Wanted: one shared set of dialog helpers that both areas use, so messages look and behave alike.

This file sets TDBLogon::OnShowError inside ConnectionAvailable to a lambda that passes the message to ShowWizardMessage from the wizard's own messages header. The other wizard files use the same helper for validation and error text, and the session saver uses AskWizardQuestion. The workbench object view has its own ShowMessage and ConfirmMessage, which take the parent window as their first argument. I am moving every caller to one common header under ui/common that provides ShowInformation, ConfirmYesNo and ConfirmOkCancel. The parent widget becomes an optional trailing argument.

Here the change is small. I swap the include for the common header and call ShowInformation from the lambda; with no parent it can sit on one line. Once every caller is moved, the old wizard and workbench headers are probably unused, and I still need to check that before deleting them. A test should pin down that a connection error raised through OnShowError still reaches the user as an information dialog with the same text.